Every connection currently keeps one long-lived transaction open for its whole life, and writes only move forward through retaining commits and rollbacks. In Firebird 3 any open transaction, even a read-only one, pins the oldest snapshot of the database file for every user. Connections should hold no transaction between units of work, so that a session left open does not hold everyone's garbage back. The tests have to follow this model.

At present each connection runs every statement inside one long-lived transaction. commitRetaining() and rollbackRetaining() make writes durable or discard them, but the same transaction context stays open. The connection is being moved to short transactions. The first statement starts one, and commit() or rollback() ends it. StoreTransaction becomes a command's own transaction: the outermost one commits, and writes left pending outside any command count as an error. This test fixture still calls the retaining methods. In the helper that seeds an AKT_STROYKA row it uses commitRetaining(), and after the failed AddDogovor and AddOrgan calls it uses rollbackRetaining(). So it has to move to the plain calls.

The simple rename is right here. The seeding helper wants the row durable and the transaction closed. If anything stayed pending, the register calls under test would probably find leftover writes and fail at the start of their command. The rollback after the expected RegisterError only has to end whatever is still open before the counts. The test should still show that a failed contract writes no DOGOVOR row and that ORGAN keeps its one row. This pins down that a rejected command leaves nothing behind.